Camera warning boxes are shown later from the event loop, and each kind has its own "box is open" flag. Any camera warning should instead appear without waiting for the operator, never hold up the cameras' event handling, and never open a second copy while the same box is still up.

Right now frmMain shows its camera warnings through ShowBoxLater, which defers the box to the event loop so a split never waits for the operator. Each kind of warning tracks its own open flag. StoppedRecordingBox uses m_stopBoxOpen, and there are m_soundBoxOpen and m_panTiltBoxOpen as well. CheckPath's error 75 box has no flag and does not name the camera. Because the deferral is per-caller bookkeeping, the tests have to pump processEvents and re-enter the engine from onMsgBox to see the de-duplication. I want one helper, CameraBox, that shows a box and returns at once, and drops a box whose title and text match one still up. That replaces the scattered flags, and the error 75 text gains the camera label so two cameras' boxes stay distinct.

The test fake then needs a ShowBox that returns at once, keys open boxes on title plus text, and has a CloseBoxes step standing in for the operator. The StreamsTest should pin two things. A second identical failure while the first box is up adds no message. After the boxes are closed, the same failure shows again. The ScheduleTimer test no longer needs processEvents, but it must close the box before expecting another.